The path helpers (folder_part, trailing-separator handling, folder_levels) and the win32 common_proc helpers sit under "common", but only the platform layer and the code built on it use them. They should live with the rest of the platform code, in its namespace and include tree, so the layering is honest. Behaviour must stay exactly the same.

Today the fake file operations used in tests include "common/folder_paths.h". They call common::without_trailing_separator to compute the stripped key, common::with_trailing_separator when checking for a folder under either spelling, and common::folder_levels to create each missing level before copying a tree. The same helpers are used by Win32FileOperations, the win32 common_proc helpers, the shell's CreateNSIFiles and the installation code, all of which already work alongside platform headers such as "platform/file_routines.h". The helpers belong to the platform layer, so I am moving folder_paths and win32/common_proc into platform and changing the folder_paths namespace from holter::common to holter::platform.

This is purely a rename. Every caller needs its include path and qualifier updated. In this file that means the include, stripped(), exists_as_folder and copy_tree_files. The logic of these functions stays the same. A shim under common would let old includes keep compiling, but it would leave two names for one thing, so I am not adding one. The folder_paths unit tests move with the code into holter::platform and keep their current cases, such as folder_part keeping the separator at a root and an empty string staying empty. I probably still need to check the build files and any other users of common/ for stale references.